The Windows $LogFile sample tests fail whenever the captured log samples are absent from the test data, for example in a checkout or package without the large binary samples. Today a missing LogFile_7.bin, LogFile_10.bin or LogFile_empty.bin reports as a failure, usually a size mismatch against zero, which hides the real cause and makes the suite red for reasons unrelated to the code. When a sample is missing, these tests should skip and name the missing path. This brings them in line with the other data-driven Windows tests, which already skip cleanly.

Right now journal_log reads the named file from journal_dir() with read_bytes. It records an EXPECT_TRUE on the result, which is a non-fatal failure, and then hands back an empty vector through value_or. Three of the four tests then run ASSERT_EQ on the size, so a missing sample there yields two failures: the EXPECT_TRUE naming the file, and a size comparison against 0. The second one tells the reader nothing. Windows7ChanceRecordNumbersLiePastAnyVolume has no size check at all, so it would go on to scan an empty buffer and fail its key comparison with a confusing message.

The real problem is that a missing sample counts as a failure at all. The neighbouring tests over the windows-journal and windows-ntfs data are moving to a test_data_missing check that skips with a reason. The log tests should behave the same way: a missing file means "cannot run here", not "the scanner is wrong".

I'll have journal_log return read_bytes' optional directly, so it asserts nothing, and add a comment saying an absent sample makes the test skip. Each test then checks the optional first and calls GTEST_SKIP with "missing " and the full path, built from journal_dir() and the same file name. I considered using test_data_missing here as the other files do. But these paths go through journal_dir() rather than test_data_dir(), and I'm not sure how the two relate without looking. Checking the optional we already have is also simpler and avoids reading or stat-ing the file twice. Doing the skip inside the helper isn't possible: GTEST_SKIP returns from the current function, so it has to sit in the test body itself.

With an optional in hand, every later use has to dereference it. That means log->size() in the size assertions, and *log wherever a byte vector is passed: scan_logfile_pages, scan_log_records and holds_utf16. Because the skip comes before any dereference, no path touches an empty optional. The size assertions stay in place. A file that exists but is truncated or wrong still fails loudly, and that distinction matters: only absence skips, while corrupt data still fails. If read_bytes returns nullopt for a read error as well as for a missing file, that case would also skip under a "missing" message. That is probably acceptable, but worth a glance at read_bytes to confirm.

Nothing else in this file needs to change. The expected counters, such as LogScanCounters{9359, 10, 2, 0} for the Windows 7 log and {7954, 8, 0, 0} for Windows 10, and the key list for the chance records all stay exactly as they are. The error path is the only thing that moves. I should check that the file already includes optional, directly or through the header that declares read_bytes, since the helper's return type now names it.

To verify, I'll run the suite with the samples present and confirm the four tests pass with the same assertions as before. Then I'll temporarily rename one sample and confirm that only the tests reading it report as skipped, with the missing path in the message and no failure recorded.